Two wind alarm cases need pinning down. First, a direction shift should not be raised when the earlier comparison period is barely covered. For example, one minute at 340° followed by 20° would otherwise report a 40° turn that is mostly made up. Second, when the sensor is started again a minute after being stopped, the silence limit should count from the restart, not from the last sample before the stop.

The shift alarm compares the mean direction of an earlier period with that of a later one. The existing row with 40° spread over ten minutes shows that two well-covered periods leave 20° between their means, which stays under a 30° limit. With a minute of 340° and then 540 s of 20°, the earlier period is only about a fifth covered when the later one is full. Its mean rests on that single minute, so the turn against it is an artefact. I want this case to produce nothing but ticking. I will put it beside the calm case, since both are about an earlier period that has no trustworthy direction. How much coverage counts as enough still needs a look in the shift code.

The second case follows "stopping clears, and silence after it raises nothing". The run is 30 s of wind, a stop, 60 s of silence, a restart, then 10 s of wind, with the fourth limit of alarmsOf at 20. That limit is probably the no-data time. If the silence were measured from the last sample before the stop, the restart would raise at once. I want the silence to count from the restart, so the expected log is just ticking.